Global triggers get matched and logged, but the word-under-cursor and selected-text flows come back empty: nothing feeds them. On an X11 desktop those two captures should actually read text. Wayland and sessions without a display should stay as they are.

Right now QuillmoorApp builds CaptureCoordinator with an empty Collaborators, so every flow a hotkey starts finds no backend. The word and selection backends now exist: an AT-SPI desktop, a word capture on top of it, an X11 primary selection, and a selection capture that uses both. The app object has to own them and hand them to the coordinator. I hold them as unique_ptr members in the header, typed by their abstract interfaces so the header needs only forward declarations. They go before m_coordinator so they are destroyed after it, and the coordinator only keeps raw pointers to them.

I only build them when SessionCheck::isWaylandSession() is false and DISPLAY is set. That matches how the hotkey installer already avoids X11 on Wayland. Otherwise the collaborators stay null, as before. Screenshot recognition and the panels are still missing, so I update the comment. A test should check that under Wayland or with no DISPLAY the word and selection collaborators are null.